When a map source is an MBTiles file that another process is writing to, switching to it freezes the interface. The tile loader opens the file on the GUI thread, and SQLite waits for the writer's lock (up to the busy timeout) before giving up. A slow disk has the same effect. Opening a source should never hold up the caller. Until the file is open the loader should count as busy, and once it opens, the tiles for the current view should appear without another view change. A file that cannot be opened should still show nothing and say why in the status.

Today `TileLoader::setSource` calls `OpenTileSource(source_)` directly and sets the status from `IsValid()` right away. For an MBTiles file held by a writer, that call blocks on SQLite's busy handler for the busy timeout. It blocks on whatever thread called `setSource`, which is the GUI thread. `setView` then checks `tiles_->IsValid()` and the transport before it computes any wanted tiles. So a source that is slow to open either freezes the UI or, if the open fails, ends up with an empty view.

I'll move the open onto the loader's existing `pool_` with `QtConcurrent::run` and continue on `this` with `.then(this, ...)`, so the result lands back on the loader's thread. While the open runs, `tiles_` is a `NoTilesSource` and a new `opening_` flag is set. I could have opened the file lazily on the first fetch, or kept the synchronous open with a shorter busy timeout. A lazy open would only move the block to the first tile request. A shorter timeout would turn a briefly locked file into a hard failure. The `generation_` counter already exists to drop stale results, so I'll capture it and ignore a finished open if `setSource` has been called again since.

Three edge cases need handling. First, `setView` during opening must still compute `wantedOrder_`/`wanted_`, so its guard allows `opening_`. Second, `want()` must do nothing while opening, because `tiles_` is a placeholder. When the open succeeds, I replay `want` over `wantedOrder_` and call `startRequests()`. When it fails, I set the same "地図を開けません" status and clear `wanted_` and `wantedOrder_`, which keeps the promise that a bad file shows no tiles. Third, `isIdle()` must return false while opening, and the continuation must call `checkIdle()` so idle listeners fire. A source of kind None skips the open entirely and stays idle. The status is cleared up front.

The header comment for `setSource` and `tileSource()` needs updating. It should say the open happens on a worker, that the loader is not idle meanwhile, and that the tile source has no tiles until the open finishes.

For tests, the existing "cannot be opened" test now has to call `setView` first and wait for idle. Only after that should it check that there is one status mentioning the path, an empty wanted set, and that no `tileReady` fired. A new test should hold `BEGIN EXCLUSIVE` from a second SQLite connection. It should then check that right after `setSource`/`setView` the loader is not idle and already wants nine tiles. Next, a thread commits after a quarter of `kMbTilesBusyMs`. The test then waits for idle and expects a valid source, the right pixel colour for a tile, and an empty status.